The mode-switch tests that time when the bootloader appears are flaky on slow or busy machines. Today they tell the fake device to show its bootloader a fixed number of milliseconds after the switch-mode report. They then assume the launcher's one-second probe schedule keeps pace with that clock, which load can easily break. The bootloader's arrival should be tied to the launcher's own progress, through its wait lines, so that each test lands at the intended point of the schedule whatever the load. Where timing is still checked, a failure should say what actually happened.

The three tests in question pass `--switch-delay` with a fixed millisecond count to the fake device: 3500, 1300 and 4600. The comments assume the launcher probes at about 0, 1, 2, 3 and 4 s after the switch-mode report. The expected output counts wait lines, four or two before a hand-off to /dev/hidraw1, or five before "timeout error". These tests pin down which probe finds the bootloader. A wall-clock delay only lands in the right sleep if the launcher runs on time. On a loaded machine each sleep lasts at least a second, and the launcher can drift later, so a 3500 ms bootloader may turn up before the fourth probe instead of the fifth. Worse, the launcher's first pass through the code that takes udev's word in can cost it most of a second under valgrind, which shifts everything.

The remedy is to give the bootloader a cue from the launcher's own output. The test waits for the n-th wait line, then for a fraction of a second, and then has the device show the bootloader. I pass "signal" as the switch delay and set a fixture field, `cue`, holding the line to watch for, how many of them to see and the extra delay. The fixture and device side of "signal" still need wiring in the harness. I considered simply widening the millisecond values, but no margin survives an arbitrary load. Putting the cue half a second into the fourth sleep (after the third line) gives the fifth probe. A quarter second into the second sleep (after the first line) tests udev cutting the wait short. Half a second into the fifth sleep (after the fourth line) tests that no probe follows the last sleep. The line text moves into a `WAIT_LINE` constant so that `waitLines` and the cues share it.

The udev test used to check that dfu-util started within 0.1 s of the bootloader attaching. That check measures the hand-off latency, which is the load-sensitive part. What matters is that the second sleep was not slept out. Each sleep lasts at least a second and the first starts after the switch-mode report, so a slept-out second sleep ends no sooner than two seconds after that report. I therefore require the second wait line's arrival to come before the switch report time plus 2.0 s, both measured from `outcome.started_at`. The failure message reports how long after the switch the bootloader came, so a failing run shows whether the cue itself was late. This needs helpers, `switchReportAt` and `arrivalOf`, and a start time on `Outcome`. Those also still need writing.

For the last-sleep test the risk runs the other way. If the bootloader comes after the fifth sleep could have ended, a launcher that wrongly probes once more would also miss it, and the run proves nothing. I bound the arrival against the fourth wait line's arrival plus 1.0 s. That line's time through the pipe stands for the start of the last sleep, which is a slightly pessimistic estimate and the right direction for the check.

Under valgrind or a similar tool (`runsUnderATool`), the timing claims are unreliable, so those tests compare only output, and status in the last-sleep test, and return early. The first test keeps only its output and status checks.

The output expectations stay as they are: four lines and a hand-off, two lines and a hand-off, five lines and a timeout. The new timing assertions verify that each run actually exercised the intended case rather than passing by accident.